When two windows or two programs save the same game at once, one save can delete the other's brand-new temporary file. Each save clears leftovers from killed saves by treating any unlocked temporary of the target as abandoned. But a save creates its temporary first and locks it a moment later, so in that gap another save sees it unlocked and removes it, and the first save then fails. A temporary belonging to a program that is still running should be left alone. Only what killed saves left behind should be cleared.

Today a save's temporary file is named after the target: a dot, six random letters or digits, then ".tmp". `create_locked_temporary` opens it exclusively and then locks it. Before saving, `remove_abandoned_temporaries` walks the folder. It matches names with `is_temporary_of`, unlinks any match that is a link, and otherwise opens the file and treats it as abandoned if it can take the lock. The lock is the only way it tells a live save from a dead one.

That is the cause of the problem. Creating the file and locking it are two steps, and another process's cleanup can run between them. In that window the new file is unlocked and looks exactly like a leftover, so it gets removed out from under its owner. Locking cannot close the gap, because nothing can be locked before it exists. So I need a second sign of ownership that is there from the moment the file is created, and the name is the natural place for it. I'll add a dash and the saving process's number before ".tmp". Then the name-matching function, now `temporary_of`, returns that number, or nothing if the name is not a temporary of this target. The cleanup first asks whether that process runs, using `kill` with signal 0. EPERM also counts as running, since another user's process may exist without being signallable. Only if the process is gone does it fall through to the existing lock test. I keep the lock test for the case where the saver runs on another machine sharing the folder, where the local process check means nothing.

Parsing the name needs care. It must be long enough to hold at least one digit between the dash and ".tmp". The target prefix, the dot, the six alphanumerics and the dash must all match. Every remaining character must be a digit. I stop accumulating once the running value passes INT32_MAX / 10, so an absurdly long digit run is refused instead of overflowing. A number of zero is treated as no process, since `kill` with zero would address our own process group. Links named as temporaries are still unlinked before the process is consulted; a link is never a save's own file whatever number it carries.

Some consequences are acceptable. Files in the old format, without a number, no longer match at all and are simply left in place; that is probably fine since they are rare and harmless. If a dead saver's number has been reused by an unrelated process, or a remote saver's number happens to match a local one, the file lingers until a later save. That only costs disk space, never a save. A process saving the same file twice at once is guarded by its own number, which runs, so the lock between its own saves is never asked.

Other things have to follow. The header comment describing the temporary's name and when leftovers are removed needs the process number and the "process gone" condition. Tests that plant fake leftovers must use the new format with a number that cannot be live, such as 999999999. Otherwise the cleanup would either not recognise them or keep them. That covers the files tests for a folder named as a temporary, a long leftover, a read-only leftover and a link, as well as the save-game test's killed-save file.

A new test should pin the actual behaviour. It writes a temporary carrying the test's own process number (running, and not locked), one carrying a dead number, and a dead-numbered one belonging to another game. Then it saves the game. The running one must survive, the dead one for this game must be gone, and the other game's file must be untouched.